The test helpers live in a namespace called vorelix::testing, which shadows GoogleTest's own testing namespace anywhere inside vorelix. Test files have to work around this with fully qualified names and long lists of using-declarations. The helpers should sit under a name that does not clash, so tests can use both freely.

Right now the sweep session tests, like most of the suite, open vorelix::testing. Inside it, an unqualified testing:: lookup finds our helpers, not GoogleTest, so fixtures must spell ::testing::Test. Other files avoid that by opening plain vorelix and listing using testing::read_file, testing::ScratchDir and so on one name at a time. Adding more helpers, such as a substring occurrences counter, makes those lists longer. Renaming the namespace to vorelix::test_support removes the clash at its source, which is better than adding more qualification. Here that means changing both the opening and the closing namespace lines. Every sibling test that opens vorelix::testing, the helper sources and fixed_clock.h need the same rename. Files that belong to a module namespace such as analyzer, deckconv or sweep pull the helpers in with one using-directive instead of per-name declarations.

While I am in this file, the reactance lambda in the resonance test returns NAN when the analyzer gives no rows. NAN is a macro that probably arrives only through some other header. I'll replace it with std::numeric_limits<double>::quiet_NaN() and include <limits> directly, so the file no longer leans on what other headers happen to pull in. The behaviour stays the same, because an empty result still yields a quiet NaN. The bisection starting from low = 250 and high = 350 and its sign assertions are unchanged. A clean build of the whole test suite after the rename is the real check, since any leftover reference to testing:: that meant our helpers would stop compiling.